Building the model tables spends too much time and memory on bookkeeping, even though the tables themselves are right. Every local or prefixed element name is built in a temporary heap string before it is interned. Value names that are already valid identifiers get interned a second time. The hash indexes use wide slots even where the keys are 32-bit, and the type-by-tag lookup hashes keys that are just dense small integers. I want the model built with less allocation and hashing, and with exactly the same identifiers, cut-off lengths and first-row-wins lookups as today.

Today `FlatIndex` takes 64-bit keys, and its member functions live out of line in this file. Every slot carries a `uint64_t` key even for `typeByName`, `typeByTag` and `elementByIdent`, which all key on 32-bit values and cast to `uint32_t` at each call. I am turning the index into a template over an unsigned key type, defined in the header. The bodies here then go away, and the casts at the `find`/`insertFirst` calls can be dropped so the key type comes from the index. I still need to check how each index is declared in the header, and whether `NameRef` converts cleanly to the chosen key type.

`typeByTag` needs no hash at all. Its keys are xmlIds, which are dense row numbers in the tags table, and types are only made once that table is complete. So a plain vector indexed by xmlId works. I size it once to cover both the current xmlId and the tag count. Then I keep first-row-wins by writing only into a slot that is still zero, which matches the old `insertFirst` rule. The resize is guarded by the xmlId bound as well, because the tag count might not cover it. Readers of `typeByTag` elsewhere will need to switch from `find` to indexing, and they must treat an out-of-range xmlId as 0.

In `createElementEntry`, the local-element identifier is the type name, a caret, then the tag name, cut to `kMaxIdentLength`. I plan to build it in a stack buffer of `kMaxIdentLength + 1` with a small append that copies at most what still fits. The cut falls at the same character as the old build-then-resize, so the interned names do not change. For prefixed XML names, the old code replaced colons and then truncated. Cutting first and replacing after gives the same result, because the replacement swaps one character for one. This relies on an `insertName` overload that takes a pointer and a length, and on `textOf` handing back something usable as a C string; both need a look before I lean on them. Doing without a small string-builder class keeps the path free of allocation.

`makeIdentifier` already knows the length it wrote, so it should return it. That saves `newValueEntry` a second scan when it interns. The bigger saving is that many callers already hold the value name as a stored `NameRef`. When cleaning changes nothing, that is, when the identifier compares equal to the input, the stored ref can be reused and no second intern is needed. The new `stored` argument flows through `createElementValue` into `newValueEntry`. An assert checks that the stored name really spells `name`, so a mismatched ref cannot quietly rename a value. Every caller of these two functions has to be updated or given a default of 0.

Two edge cases need care. A name starting with a digit gets a leading underscore, so it differs from the input and must still be interned fresh. A stored name that holds a character other than a letter, digit or underscore must likewise not be reused.

Tests should pin down several things. Local and prefixed element identifiers must come out byte-for-byte as before, including names long enough to hit `kMaxIdentLength` exactly and beyond it. Colon-to-caret replacement must hold near the cut. `typeByTag` must return the first type made for a tag and 0 for unknown tags. Value rows must reuse the stored ref for clean names and get a fresh cleaned name for digit-leading or punctuated ones.